In flight today the player glider follows a small fixed control reader rather than the configured key bindings from cfg.ini. The function keys, quick save and load, camera keys, command menu, death handling and gamma keys are not processed. The game cursor is also drawn during flight. Opening a menu leaves force-feedback effects running. A new game can start with the previous game's player state. The wanted outcome is flight driven by the player's configured input, with the cursor shown only when paused.

Right now `CMMApp::Render` calls `BeginEngineFrame()`, which updates `g_pInput` unconditionally. The world viewer then feeds the glider through a private `CPlayerControls` that knows nothing about the bindings. `RenderCursor()` runs every frame. `RunDialog` carries only a note where force feedback should stop. `PrepareGame` enters the sample location without resetting the player's side of the input, so the sight, death timer, command menu and run or cruise toggles could carry over from an earlier game.

The application now has the input configuration service and a `ProcessInput` path, so flight input should go through the app. The device must then be read exactly once per frame. I am making `BeginEngineFrame` take `readInput` and passing false from `Render`. When the viewer is in flight, `ProcessInput` reads the device. In free camera the viewer updates the device itself when a player glider exists. I prefer this to keeping the update in `BeginEngineFrame`, because a double update would lose key-edge presses. Menus and loading screens keep the default of true.

Other changes go with this. In `RunDialog`, `g_InputConfig.StopFFEffects()` stops effects before the modal menu takes over. `ResetPlayerInput(newGame)` runs after `g_WorldViewer.Enter()` succeeds, so the glider exists when it is placed. The cursor draws only when `m_bCursorShown` is set, which is probably driven by `SetGameCursor`; that link still needs a look. Tests should pin down four things: one device update per frame in each mode, effects stopped when a dialog opens, no cursor in flight, and the toggles cleared on a new game but kept on a load.